Read-only text fields in the parameter groups and dialogs, such as the path fields and locked number or text edits, look exactly like fields you can type in. They should look different, with the window's colour behind the text. An edit that becomes writable again must look normal again.

Today every place that locks an edit just calls QLineEdit::setReadOnly. That covers the file-path group, the sample-folder and matrix-config dialogs, and SetReadOnly, ApplyConfig and Reset in the number and text groups. setReadOnly blocks typing but leaves the Base colour alone, so the field still reads as editable. I want one shared helper in this small-controls header, declared beside the other small widgets. It sets the read-only flag and then gives the edit a fresh QPalette. When the edit is read-only, that palette sets only Base, taken from the edit's current Window colour. When it is writable, the palette sets no roles at all.

An empty palette matters here. If I only set Base back to some value I saved earlier, it would cut the edit off from later palette changes on its parent. I should double-check that passing a palette with no roles set really restores inheritance. Writing the colour into each call site, or styling through a stylesheet, would spread the logic around and make going back to writable harder. So every existing setReadOnly call switches to the helper, including the Reset paths that make an edit writable again. The helper ignores a null edit. The test should cover three things. First, a read-only edit takes the parent's Window colour as Base and keeps the Text colour. Second, a writable edit gets the parent's Base back. Third, a later change to the parent's palette still reaches the edit.